The solver benchmark still checks the old, loose targets. The Korf 15-puzzle median is allowed 50 ms and the slowest solve 2 s. The 24-puzzle mean length may be 1.3 times the optimum. Shuffled boards get a full second each. The solver is now expected to do much better, so the benchmark should hold it to that. Where a must-meet limit and a better goal both apply, it should print both. Shuffled boards should run under a tight budget and also count solves that overrun it. The expected board count should follow the chosen boards per size.

The bench reports every figure through Report, which checks a value against one target and folds the result into allMet. Korf's set checks its median wall and CPU times against 50 ms and its slowest against 2000 ms. The 24-puzzle mean length ratio is held to 1.3. Shuffled boards are solved with std::chrono::seconds(1), and their slowest times are checked against 1000 ms. The board count is compared with a fixed 10000 but is only informational. The targets are too loose for what we now expect of the solver, and a single number cannot say both "this must hold" and "this is where we want to be".

I will add a second reporter, ReportWithAim. It takes a hard limit and an aim, and only the hard limit counts toward allMet. The aim is printed beside it, with ", aim met" appended when the value is within it. This keeps the pass/fail meaning of the run honest while still showing progress toward the goal. The other option is to tighten the hard targets straight to the aims, but then the bench would fail for figures we accept for now. It would also stop telling us anything useful. The app-side target reporter gets a matching variant in another file, so the format stays consistent.

For Korf, the median becomes must 12 with aim 5, for wall and CPU time alike, and the slowest becomes must 1500 with aim 500. The first-call figure stays a plain Report at 2000 ms, because it includes building the tables. For the 24-puzzles, the mean ratio gets must 1.25 and aim 1.1. The longest-ratio report and the 1000 ms timings stay as they are, and so does the header saying "a budget of 1 s each". The file comment should now say "a second each" for the 24-puzzles and 200 ms for shuffled boards.

Shuffled boards get a named constant, ShuffledBudget, set to 200 ms. It is passed to Solve, the slowest wall and CPU times are checked against a literal 200 ms, and the printed header says 200 ms. A solver that respects its budget should return near it, but a solve can still overrun. So I will count every run whose wall time exceeds the budget and report that count against 0. That makes overruns visible as a count, not just as one worst time. The comparison is strict: a run of exactly 200 ms is not late. The board count's expected value becomes 972 * perSize, since 18 column counts times 18 row counts times 3 levels is 972. That matches the 10,692 in the usage text for the default of 11. It is still marked informational.

One edge case is that the late count uses wall time, while CPU time can differ under load. The CPU figure is still reported separately, so that is fine. Unsolved boards still count toward the unsolved figure regardless of time. A board that times out without a solution would show up both as unsolved and, probably, as late.

To verify, I will run the bench with a small --boards-per-size and check a few things. The shuffled header should say 200 ms. The boards line should show 972 times N. Both the aim suffix and the MISSED state should print correctly. allMet should change only on the hard limits, never on the aims.